An OPML file that opens with a UTF-8 byte-order mark cannot be imported. The file may be one a user picks by hand, or another reader's list such as Liferea's. The import refuses it as "not OPML". The mark is no part of the document, so it should be skipped and the list imported. A list served at a feed's address should still be judged exactly as it arrives.

Right now ReadOpmlOutlines passes its text straight to ReadOpmlDocument. That parser rejects a leading byte-order mark with OpmlReadError::kNotOpml, and a test pins that down. Only the reader-import path removes the mark, inside ReadOpmlSubscriptions, so the Liferea and Akregator sources work. A file the user imports directly still fails. I could teach ReadOpmlDocument itself to skip the mark. But that parser also probably judges lists fetched from a feed's address, and those should still start with their declaration. So I strip the mark in ReadOpmlOutlines, which is the shared import entry point. The copy in the reader-import file then becomes redundant and goes, and ReadOpmlSubscriptions just forwards.

Only a single exact three-byte UTF-8 mark at the very start is dropped. Anything else still reaches the parser unchanged. The damaged-documents table loses its byte-order-mark row. In its place a test checks both sides: ReadOpmlDocument on marked text still returns kNotOpml, and ImportOpmlText on the same text returns kNoErr.